The Plant class, which owns the running station together with its watchers, currently lives in the station module under the station namespace. It sits one level above the station, so it should move into a module of its own. Every program that builds a plant, including this headless service's main, must still compile and run the same.

The service's main includes "station/plant.h" and builds a station::Plant from the app dir and the system clock. It then hands that plant to programs::Journal, which takes the plant by reference. Plant owns a station::Station and also the watchers, and Logger and Journal reach the watchers through it. It is more than one more piece of the station. I am moving it to its own plant directory and namespace, so it becomes plant::Plant. The Station, the close result and the write state stay in station and get qualified where Plant uses them. I want a real move, not a type alias left in station, so that the dependency runs one way, from plant to station.

In this file that means swapping the include, which now sorts before "programs/", and changing the type at the construction site. The constructor arguments stay the same. Journal's header, Logger, the screenshot tool, the GUI runner and the broker tests all need the same rename. The build files probably need the new path as well, and that still needs a look. Tests only need to confirm that everything builds and that the existing window and journal tests still pass.